The edit (manage) button on the profile strip card shows a grey pencil icon once it becomes enabled. It starts disabled, and its icon keeps the greyed colour. It should show the normal icon colour for the theme as soon as it is usable, including after a theme switch.

Today the manage button is built with setEnabled(false), and the followPalette callback colours the Edit icon from appIconColor(m_manage->palette()). While the button is disabled, that palette gives back the disabled group's colours. So the icon is painted grey. Enabling the button later probably does not call the callback again, which is why the grey colour sticks. QIcon already dims a pixmap itself in disabled mode, so the icon does not need to be baked grey. I will take the colour from QApplication::palette(m_manage) instead. That still follows the application's theme for this kind of widget, but it does not depend on the button's own enabled state. The callback still runs on palette changes, so a live light/dark switch keeps working. I also need to add the QApplication include and a comment explaining why the application palette is used.

A test should put the card in one theme and then enable the button. It should check that the icon contrasts with its background the way a normal icon does. It should do the same after a theme switch. The visual audit's faint-icon checks probably cover this, though that still needs a look.